Block drawing still takes a float manager on every `Draw` call (`TBlock`, `TTableBlock`, `TBodyBlock`, `TSection` and the rest), and as far as I can tell it is only ever passed down, so every caller and test has to supply one it has no use for. `TBlock::Layout` is also one long function that mixes clearance, positioning, the content's float manager, widths, bottoms, background loading and the room taken in the flow. Clearance is computed separately in text sections and in blocks. I want drawing free of the manager, block layout readable as named steps, and clearance defined once and covered by a test.

Right now `TSectionBase::Draw` and its overrides take an `IndentManager&` between the clip rectangle and `x`. In `TBlock` it goes from `Draw` into `DrawTheBlock` and `DrawContent`, and `DrawContent` just hands it to each section it reaches. Floats are placed during layout, and a draw only paints what layout left behind. So the parameter looks like plumbing left over from an older design. Before I drop it everywhere, I still need to check each `Draw` body (table, body, text section, the test double) for any real use.

On the text side, `TSection` stores `LayoutLfEdge` from the manager in `StartLayout`. Its comment says only the layout dump reads it. Once the dump stops showing that edge, `StartLayout` no longer needs the manager. The private `TSection::Clearance` does the same job as the switch at the top of `TBlock::Layout`, which calls `GetClearY` and takes `max(0, clear - y - 1)` for Left, Right or Both. I'd rather move that rule onto the float manager, since it owns the floats, than keep two copies that can drift apart. Block layout then shrinks to one call that assigns `ClearAddon`.

For `TBlock::Layout`, I'll keep the body as a short sequence and give each step a private member with a comment. Positioning returns a point instead of overwriting `x` and `y` in place: relative boxes keep their place and record `TopP`/`LeftP`, absolute ones go to `LeftP` and `yRef + TopP`. `FindWidth` still runs after positioning, as it does today. The other steps each get their own member: choosing the content's manager (the cell's, or an absolutely positioned block's own emptied one), the indent beside floats for a floating block, the reference point for nested absolute boxes, the width across, the content bottom, the bottoms, loading the background, taking room in the flow, and the paint band. The alternative is free functions in the .cpp, but most steps read and write many members, so members are cleaner. They are non-virtual, so they add nothing to the object and the `sizeof(TBlock) <= 360` assertion is unaffected. Putting them in a separate `private:` section keeps subclasses from relying on them.

The order of these steps matters and must not change. The content manager has to be chosen before `IndentOwnerScope` opens edges, and `owner.End()` must run before the block takes its room in the parent manager. `SectionTop` uses a negative top margin. `ContentBottom` for an absolutely positioned block has to reach below the floats left in its own manager. The reference point passed to content layout should be computed by the same helper that drawing uses, so layout and draw agree.

Other things have to change along with this. Every `Draw` override and call site needs the new signature: `DrawContent`'s lambda, `TTableBlock`, `TBodyBlock`, `TSection`, and the test `TestSection`, both its override and its call in `SectionBaseDefaults`. `StartLayout` callers lose the manager argument, and the layout dump stops printing the left edge.

The test should pin down clearance on the float manager itself. Set up a left float and a right float at different depths, plus an owner's edge added through `AddLeft` under a `CurrentID`, which must not count as a float to clear. Then check None, Left, Right and Both at a `y` above both floats, a Left case that is already clear, Both just above and exactly at the lower float's boundary (99 gives 1, 100 gives 0), and a `y` far below everything, which gives 0. Existing block layout tests should keep passing unchanged, since the refactor is meant to preserve behaviour.